The regex rewrite tests build their UTF-8 test characters with a hand-written encoder, and the encoded-scripts end-to-end test carries its own separate copy of a UTF-8 helper. A test that encodes characters the way the program does cannot catch the program's own encoding mistakes. Both test files should get their characters from glibc's iconv through one shared helper, so the expected bytes come from a source independent of the program.

The rewrite test file has a local `utf8Of` that does the bit arithmetic by hand. It branches on 0x80, 0x800 and 0x10000 and emits one to four bytes. That is the same kind of encoder the program itself probably has, so if both got a boundary wrong in the same way, the tests would agree with the bug. The encoded-scripts test already does this the other way: it packs the code point as four little-endian bytes and runs `e2e::convert` from UTF-32LE to UTF-8. But that helper lives in an anonymous spot inside that one test file, so the rewrite test cannot reach it.

I'll move the iconv-based helper into the corpus encoding header, next to `convert`, as an inline `utf8Of`. Both test files then include the header and bring the helper in with `using e2e::utf8Of`, and both local copies go. The call sites stay the same because the signature, taking a `char32_t` and returning a `std::string`, is unchanged. One behaviour differs. For a surrogate or an out-of-range value, the hand-rolled encoder still emitted bytes, while iconv probably rejects it. If any test feeds such values, that needs checking. I also need to check that the rewrite test target links whatever the header needs for iconv. The existing tests should then pass as before.